Batch output has no per-unit expected heterozygosity ("he") or inbreeding coefficient ("f_is") columns. Both can be undefined, and an undefined value has to print as NA rather than as a formatted NaN. The p_x2 column already has to cope with the same situation. Add both columns and handle undefined values consistently across them.

Today the TSV cell helpers cover text, float, double, int and NA cells, and a double cell always goes through format_double. The only place that guards against NaN is the p_x2 column in the stats group, which checks std::isnan inline and falls back to add_na_cell. I am about to add "he" and "f_is" columns from unit_heterozygosity_of. Both can probably be NaN, for example when there are no alleles, or when the expected heterozygosity is zero and F_IS divides by it. Copying the inline branch into three lambdas invites drift, so I'll put one helper beside add_double_cell that writes NA for NaN and the formatted double otherwise. p_x2 will use it too.

The helper checks only std::isnan. Infinities still go to format_double, as they do now, so its output for them is unchanged. This file needs a cmath include. A test should cover three things: a NaN yields exactly "NA", a finite value matches add_double_cell, and p_x2's output is the same as before.